Every task pool starts all its threads when it is built and keeps them until shutdown, so the shared pool alone holds at least four threads even when nothing runs. The pool's threads also carry no name, so they are hard to tell apart in a debugger or process listing. Memory a burst of tasks freed stays with the allocator. I want a pool to hold no thread while idle and start workers only when work arrives, up to its bound. Idle workers should end after a pause. Each worker should be named after its pool's role, and memory should go back to the system after a burst.

Right now the constructor clamps the count to at least one, sets `live_` to it and starts every worker at once, storing them in a vector. Each worker loops forever on `wake_`, taking tasks until `stopping_` is set and the queue is empty. Nothing ever lets a worker go while the pool is merely quiet. So the pool from `shared()`, sized at `max(4, hardware_concurrency)`, and every other pool keep their full set of threads for the life of the process.

I want the pool to keep the bound as `maxThreads_` and start workers lazily from `submit`, under `mutex_`. A new worker is needed only when the queue holds more tasks than there are waiting workers and `live_` is still below the bound. That comparison works only if a worker counts as free from the moment it finishes a task. So `waiting_` goes up before the wait and down after it, with the worker holding the lock from its last task straight into the wait. Then tasks submitted one after another reuse the same worker instead of growing the pool. The other approach would be a pre-started minimum. That keeps threads alive for nothing, and idle cost is exactly the complaint.

For idle exit, the worker uses `wait_for` with an `idleExit_` pause and the same predicate. If the queue is still empty afterwards, the worker ends. When stopping, it returns as before, because shutdown joins it. The awkward part is that a thread cannot join itself. So I keep the handles in a map keyed by thread id. The ending worker moves its own handle into `endedIdle_` and joins whichever handle was parked there before. Shutdown swaps out both the map and `endedIdle_` and joins them. The id is read and inserted while `submit` holds `mutex_`, and the worker only looks itself up under that mutex, so the lookup cannot miss. When the last worker leaves, `malloc_trim(0)` returns the burst's freed memory.

Thread creation can now fail inside `submit` with `std::system_error`. If other workers are alive they will take the task in turn, so it can stay queued. If none are, the task could never run, so I pop it, log the error, and return false, which matches how `submit` already reports refusal.

Naming needs a thread-naming helper that each worker calls first, with the pool's name passed to the constructor. I cut the name to 15 characters up front, presumably because that is the most the system lets a thread name hold. The helper goes to other long-lived threads too: the write queue's pool becomes "fp-writes", its retry thread "fp-retry", the shared pool "shared-tasks". The header needs the new constructor parameters, probably with a default idle pause. It also needs the map, `waiting_`, `endedIdle_`, `startWorkerIfNeeded()` and a `threads()` count taken under the lock. Callers of the old single-argument constructor are worth checking.

The test should build a three-worker pool with a short idle pause. It should check that the pool has zero threads and the process thread count is unchanged. Then it submits five tasks that block together and checks that exactly three start, all named after the pool. Next, fifty sequential tasks must leave no more than three workers. After that, the count should fall back to zero and the process thread count should return to where it was. A new task must still run, and shutdown must leave no threads behind. A second test checks that an over-long name is kept as its first fifteen characters.